The rich edit cannot yet carry the firm cards the program really writes. Cards contain rubric, web, e-mail and address links, telephone entries with their signs, and set colours, bold and fonts. Code that reads a link's colour from the selection, builds a balloon with bold labels, or uses GetTextLen, SelAttributes, DefAttributes, HideSelection or RecreateWnd has nothing to call. The selection-change event also fires on caret moves that change nothing. Escaped backslashes and braces in RTF should load as text. The card tests should use real cards and check link ranges, link texts and colours.

Today the test card is a small hand-written RTF string with one underlined link and an address line. The test only checks the three lines it loads into and that EM_GETLINECOUNT gives three. That says little about what the card viewer does. The viewer finds a link's range, reads its text with EM_GETTEXTRANGE, and picks a handler by the colour at the link's first position plus one, read through SelAttributes. I want the fixture to build its card from the shared card-writing helpers (header, plain style, rubric, web, mail, address, phone). Then the test loads what the program writes and not an approximation.

For the new card I want one test that pins down the document's raw text, including the signs before web, mail and telephone entries and the U+2029 paragraph breaks. It should also check the five lines, the link ranges as (first, after last) positions, and the text of each range. It should check the colours the handler sees: dark red for the rubric, blue for web and address links, green further along, and the font colour on the plain text after the address. It also checks bold, size 8 and "MS Shell Dlg" at a telephone position. Link ranges come from walking the underlying document with the private format helpers, because the public API does not expose them. The existing press and char-format tests move to the rubric, which is now first and four characters long.

Selection change is the subtle part. The constructor only listens to cursorPositionChanged, so a change of the anchor alone goes unreported. Listening to selectionChanged as well would report twice for one move. So both signals should feed one routine that compares the current (start, end) range with the last range reported. It should record the new range before calling the handler. A handler that collapses the selection, as the card handler does, then gets told exactly once more and the loop ends. The test asserts one report for SetSelStart(3), none when it repeats, and three in total after SetSelLength(5) with the handler collapsing it.

HideSelection needs the unfocused selection to vanish while leaving links in their own colour. Making the inactive highlight brush transparent and clearing the inactive highlighted-text brush does this. Turning the option off restores the style's active brushes. A pixel count of highlight and blue on a grabbed image, with focus moved to another edit, checks both settings.

The event mask is currently one fixed initial value. A link-reporting descendant sets ENM_LINK after window creation. So RecreateWnd should reset the mask to the default and then run a virtual CreateWnd, and a test subclass shows that the descendant's bit survives. GetTextLen should count a paragraph break as one, which matches the starts of 0 and 14 in the balloon-style test where labels are made bold after Lines()->Add. FontChanged should make uncoloured text take the font colour. EM_GETLINECOUNT should count display lines, so a 60-pixel-wide edit gives more than six.

For the damaged-input test, the last input gains escaped backslash and braces, and the expected first line becomes "a\{}". The RTF reader probably needs a look to make sure those escapes emit text. I also add a symbol-charset case with a huge then zero font size, to keep the reader from faulting there.